Two recycle-bin operations lose things today. Restoring an entry whose copy is gone from both the bin folder and the attachment folder brings back a record that points at nothing. Emptying the bin drops entries even when their copies could not be deleted, which leaves untracked files sitting in the bin folder. I want restore to refuse in that case and keep the entry. I want emptying to keep any entry whose copy stays, report why for each one, and give leftover bin files a bin row again so they can be handled.

Right now `restore` works out `inPlace` from an empty `binFile` or from a copy sitting in the attachment folder, and it carries on even when neither location holds the copy. The record comes back with nothing behind it. `empty` returns only a count, so a copy that would not delete (a locked folder, say) leaves no trace and its entry disappears anyway. I'll make `restore` throw `AppError` when the copy is in neither place, and I'll document that the entry stays put. I'll change `empty` to return a small struct holding `removed` plus a `failures` list of "file name: copy: reason" strings. An entry then goes only when its copy goes, or when that copy is already missing. A copy that stays behind keeps its entry.

Files in the bin folder that no row names still need a route back, so I'm adding `adoptBinFile`. It gives such a file a row of its own and throws `RecordChanged` if some row names it by the time it runs, which fits the way `binOrphan` already works. Every caller of `empty` has to switch from the count to the struct, including the check-repair path. Tests should cover three things: a restore with no copy fails and leaves the entry in place, emptying a locked bin folder keeps the entries and reports a failure for each one, and a content hash follows a restored name.